In the history window, exporting to CSV and checking the store behave differently from loading records. If the record store stops answering during an export or a check, the status line never says so, while a stalled load does report it. An export can also be started again while one is still writing. Export and check should behave like loading: they warn in the status line when the store has not answered for two minutes, and a new export cannot begin until the current one finishes. Their results, error messages and "is busy" state should stay as they are.

Today `exportCsv` and `checkStore` each create a `QFutureWatcher`, hand a lambda to `QtConcurrent::run`, and track progress with plain `int` counters, `exporting_` and `checking_`. `isExporting` and `isChecking` just compare those counters to zero. Loading works another way: `reading_` is a `ui::StoreCall` on `ui::StoreCall::readingThreads()`, and its `overdue` signal puts "The record store has not answered for two minutes." in the status line. Export and check skip that helper, so a hung store during either one leaves only "Writing …" or "Checking …" on screen indefinitely. `checkStore` refuses to start while `checking_ > 0`, but `exportCsv` has no such guard, so a second export can run alongside the first. The export and check jobs also probably run on Qt's global pool rather than the pool reads use.

The simplest fix is to give the window two more `StoreCall`s, `exporting_` and `checking_`, on the same reading threads. I then hook all three to the one overdue handler in a single loop. Patching each watcher with its own timer would copy what `StoreCall` already does. The `isBusy()` calls take over from the counters, so `isExporting` and `isChecking` move into the source file, and the header members become `ui::StoreCall*`. The `QFutureWatcher` and `QtConcurrent` includes are then no longer needed. `exportCsv` checks `exporting_->isBusy()` before opening the save dialog, so a busy export simply returns without prompting. `checkStore` keeps its existing early return, now based on `isBusy()`.

The awkward part is the return type. `start` takes a job that returns a `records::StoreFailure` and a completion handler that receives it, which is how `checkIntegrity` already works. An export, though, has two outcomes the store does not produce: a row count, and a file fault from `unreplaceable` or a failed write or commit. I put both in a small `Exported` record held in a `shared_ptr`. The job captures it and fills it in, and the handler reads it. I am assuming `StoreCall` calls the handler only after the job has returned, so the two never touch it at the same time; that needs a check in `StoreCall`. `writeCsv` now takes the store by reference, since the lambda's captured `shared_ptr` keeps the store alive, and it returns the read failure.

Which message wins has to stay as it is now. Before, a read failure returned `read.message` and ended the export. A file fault was reported only when the read succeeded but writing or committing did not. Now the file fault is recorded only when `!read.failed()`, and the handler prefers `failure.message` whenever the store failed. An unreplaceable path returns an empty `StoreFailure` with the fault set and skips `QSaveFile` entirely, just as before. The count still increases for each visited row, and the singular/plural status text is unchanged.

In `checkStore` the only other change is replacing the watcher and counter with `checking_->start`. The success text with `store->location()` and the failure dialog stay as they are. Both handlers still run on the window's thread, so `status_` and `ui::messages()` are touched from there as before.

Tests should cover the following. With a store that blocks, export and check each show the two-minute overdue text. While an export is busy, a second `exportCsv` neither opens a file dialog nor starts work. `isExporting` and `isChecking` are true during the job and false afterwards. A read failure shows the store's message rather than a write fault. An unreplaceable path still shows its export fault and writes nothing. One record and several records produce the right status text.